The window-pass test still encodes swapchain acquire and present as a generic window record that carries a command type. Acquire and present should each be their own command record, built from just the window, so the test matches how frames are recorded now.

The test records four frames. Each frame begins a command buffer and encodes a gfx_cmd_window_record that pairs gfx_command_type::acquire_window with the window. It checks that the surface acquired an image and that the framebuffer binds that image's views. It then runs an empty clearing render pass, encodes the same record type tagged present_window, and ends, submits and polls. The command type is passed in by hand next to the window. So one struct serves both operations, and nothing stops a caller from pairing it with an unrelated type.

I am moving to one record per operation: gfx_cmd_acquire_window_record and gfx_cmd_present_window_record, each built from window.get() alone. I am not keeping the shared struct with a tagged constructor, because distinct types let encode pick the right path at compile time. The frame loop, the image_acquired assertion, the views_for check and the render pass stay as they are. I still need to check that the command header now defines these records and that the Vulkan encode path handles them. The test should still prove that every frame acquires a fresh image, that the pass binds that image's views, and that present follows.